The end-to-end test environment is too rigid for the hub features we now need to cover. The hub's database can only be chosen when the environment is built. The hub always starts with just its listen address and database. Nothing can run the hub's administrative commands, such as "site add". Agents always connect in clear text. I want tests to switch the hub to a PostgreSQL database during setup, run hub commands against that same database, and start a TLS hub that agents reach over https.

Today destinoHub() returns destinoHub_, or the hub.sqlite path when that is empty. destinoHub_ is set when the environment is constructed. That is why the relay fixture builds the PostgreSQL URI in its constructor initializer and stashes a failure reason for SetUp to check. I want that fixture, and others, to derive from a common base that owns env_. With a base fixture, the destination has to be assignable later. So I add a setter that applies to hubs started afterwards. The relay test can then assert on the cluster and the new database inside SetUp, with proper messages. I also keep the SQLite path reachable on its own, since it stays the default destination.

iniciarHub currently passes only --listen and --db. I keep a list of extra options, stored as a member and appended to that command line. That lets a test add TLS certificate flags without the environment knowing about each one. The options take effect at the next start, not on a hub already running. Agents are launched with a bare "127.0.0.1:port" for --server. A tls_ flag switches that to an https:// prefix for agents started from then on.

For administrative commands I run tamsel-hub with --db set to the current destinoHub(), so the command touches exactly the database the running hub uses, whether SQLite or PostgreSQL. The call returns standard output. It counts as success only on a normal exit with code 0 within the wait. On failure, both output streams go into the diagnostics. Tests should pin down registering a site through the hub's command and then syncing through it, and syncing agents over https against a hub started with TLS options.